The development seed sits among the database scripts next to the real schema, although a new installation now registers its own first unit and operator and never needs it. Only the tests use it, so it should live with the test support files.

The operators test that checks the seeded admin logs in with the initial password loads the seed from db/dev-seed.sql. The schema-loading test and the login fixture's SetUp do the same. A new installation no longer stops at login with "本机系统尚未初始化，不能登陆". It goes through a registration page that creates the unit and an operator who holds every usable function. So the seed is no longer part of setting up a real database. It is only a convenient admin for tests, and keeping it under db/ suggests it ships with the product.

Moving the file and pointing every loadFile call at tests/support/dev-seed.sql keeps the tests unchanged in meaning. This test still inserts its own T-0001 function before loading the seed, so the rights have something to load whatever the seed holds. I still need to search for any other reference to the old path, such as scripts or build files, so none is left dangling. The test should still pin down that the seeded admin logs in with TBuildSettings' initial password.